When the window is closed in the middle of an upload or a download, the copies are not wound down. The process ends around them. Their temporary files can stay behind next to the targets, on the server or on the local disk. Copies cut off earlier, by a dropped connection or a killed program, also leave these files, and nothing ever clears them.

Closing the window should cancel every running transfer within a short bound. Each target should keep its old file, and no temporary file should remain on either side. A new copy to a target should first clear the stale temporary files of that same name and leave all others alone.

Today, closing the window ends the process once `host.run` returns and `wait_for_saves` has flushed the tree, the vault and the host keys. The comment there says there is no other wind-down. A transfer still running at that moment is never told to stop. Its partial temporary file, the `.name.<hex>.part` file written beside the target, is simply abandoned. On the remote side nobody asks the server to remove it. `TransferState` can cancel only one transfer by id. It does not know which SFTP client a transfer copies over, so the end has no way to reach the connections and wait for the server to take a removal.

I want a bounded end step that runs after `host.run` and before `wait_for_saves`, with 2 seconds as the bound. `TransferState` needs three things for it. `note_client` records the client once a transfer has one, held as a weak pointer so the state does not keep a connection alive. `cancel_all` sets the flag on every running entry and returns the distinct live clients. `running()` lets the end, and the test, see that nothing is left running. Setting the flags and exiting is not enough, because the remote removal might never reach the server. Waiting for every copy to finish on its own has no bound, and with multi-gigabyte files that could take minutes. Cancelling, then waiting at most a fixed time on the returned clients, gives both the cleanup and the bound. The engine's `end_transfers` in `transfer_engine.hpp` probably does that waiting. I still need to check how it handles a client whose connection is already gone.

Leftovers from earlier runs need separate handling. No cancel can catch a copy that was killed outright. So before writing, a copy should remove the stale temporary files that belong to its own target name, on whichever side it writes. The match must be tight: for a target `f`, a file like `.f.0123456789abcdef.part` goes, while `.g.0123456789abcdef.part` stays, along with anything else in the folder.

There are edge cases. A transfer may be cancelled before it ever has a client, so `cancel_all` has to skip expired or missing clients without failing. Two transfers sharing one session should yield that client once, which is why duplicates are filtered. Every cancelled transfer must still end with a final update of status "cancelled", and the target must keep its old contents, since the temporary file is never put in place.

The first test starts one upload and one download of 4 GiB sparse files, each over a target that already holds short text. It waits until each temporary file has passed 1 MiB, so both copies are really in flight. Then it calls `end_transfers` with 2 s and checks several things. The call returns in under 2500 ms. `running()` is 0. Each transfer's last update says "cancelled". Both targets still read "old remote" and "old local". No temporary file remains beside either target. That last check, on the remote side, pins down that the server handled the removal before the end returned.

The second test seeds both folders with a stale temporary file for `f` and one for `g`. It uploads `f`, then downloads it back, and requires each folder to contain exactly `f` and the `g` leftover. The test file needs the engine header for `end_transfers`, and `<set>` for comparing the directory listings.